The face-painting steps (needles, cover rims, anchor cap, limit lamps and the "rendered" notification) are member functions of the meter widget. They read its fields directly and draw its cached anchor cover bitmaps. As a result, nothing can paint a face without a fully built widget. Tests have to rebuild the paint geometry by hand from the meter's accessors, which can drift from what the meter really uses. I want each step to depend only on an explicit description of the face: settings, live values, callbacks, sender and canvas. Rendering should not change, and a named anchor cover whose image is not loaded should be skipped instead of crashing.

Right now PaintNeedles, PaintCoverRims, PaintAnchor, PaintLimitLamps and NotifyMeterRendered are TMeter methods. They take a canvas and a TMeterPaintValues, but most of their inputs come from member fields. Those fields are the rim sizes FSRim, FTRim and FBRim, FColorCover, FSizeAnchor, FAnchorCovrd, FACoverFName and FMeterLayout, plus the lamp settings and the needle layouts. They also use the live flags FOFL and FUFL, the event handlers, and the bitmaps AuxACBmp and AuxACMaskBmp. The pv argument covers only geometry. The needle outline test shows the cost of this: it has its own MainWindowPaintValues helper that copies width, height, angle, radius, origin and min/max out of the meter, apart from whatever the meter computes internally.

I'll make each step a free function that takes a single job object. The object carries the canvas, the settings (S), the live values (V), the event callbacks (E), the sender to report in callbacks, and the precomputed pv. I prefer this to adding more parameters to each method. Every step would then need a different subset of arguments, and the signatures would keep changing each time a step needs one more field. With the job object they all share one signature, and a paint pipeline can call them as a uniform sequence. Inside most functions I bind short locals, such as Canvas, s, W and H, so the drawing calls stay easy to read and match the current coordinates exactly.

The callbacks need care. OnBeforeDrawNeedle and OnMeterRendered currently receive `this`, so the job must carry an explicit Sender that the meter fills with itself. Otherwise handlers that check the sender would break. The needle behaviour stays as it is. Needle 2 is drawn only when its layout is Visible, and the main needle is always drawn, because its Visible flag only gates range events. The early return when a handler sets NeedleDrawn also stays.

The anchor bitmaps are the main edge case. Once settings are a plain description rather than the widget, the cover picture and mask become optional pointers. Today, a non-empty FACoverFName means DrawCover runs on the member bitmaps unconditionally. In the new code the bevel line is still painted, but DrawCover is called only when both the picture and the mask are present. A settings object built without loaded images therefore paints just the bevel instead of dereferencing null. The round-cap test for mlCirc270, mlCirc300 and mlCirc360 and the arc fallback should keep their current geometry. Only the source of the fields changes.

Several other places need updating. The header for the face steps has to declare the functions and the job type, and this file includes that header instead of meter.h. The meter's paint routine has to build a job and call the steps, and it has to expose its settings and values, probably through accessors such as FaceSettings() and FaceValues(). Paint values should come from one shared computation that takes width, height, settings and values. The test's hand-written helper then goes away, and it calls that computation directly. Any other callers of the old member methods still need a look.

Tests should check that the needle outline at several values matches what the meter itself paints, using the shared computation. A covered anchor with a filename but no loaded picture should paint without crashing. The limit lamps should follow the FOFL and FUFL values in the job: the high lamp sits at W − FSRim − 18 and the low lamp at FSRim + 8, both at FTRim + 8. The callbacks should receive the sender that was passed in.